When adding files to an archive with per-file progress shown, the percentage runs ahead of what has actually been compressed and written. It climbs as source bytes are read, and each file's line is closed before its blocks reach the archive. The displayed progress should instead follow the data that has landed in the archive, so that it reflects real work. Separately, the new-archive mode still reads the umask directly in this code path.

Today addArc calls out.advance(n) each time it reads a chunk or pushes a run of zeros for a hole. It calls out.endItem() as soon as a source has been fully fed to BlockEncoder. The encoder compresses on the pool and keeps a window of pending blocks, so reading is well ahead of writing. The percentage therefore reaches 100 and the line closes while that file's blocks are still queued. I'm giving BlockEncoder a callback that reports each block's raw size once it is written. I pass a lambda that forwards to out.advance, and I drop the per-read advance calls. I won't approximate progress at push time, because that is exactly the read-ahead I want to exclude. Since blocks for one file can land after the next file has started, the line can't close per file. The console's beginItem now ends any open item itself, so I close the last one with endItem after encoder.drain().

One edge case is a block written after the next file's line is open. Its bytes would count toward the new line, which is probably acceptable for a rough percentage. Hole zeros now count only when the encoder writes them out. I'm also replacing the inline umask read-and-restore with creationMask(). A test should check that progress reaches completion only after drain and that every file still gets its line.